The simulator's COM server keeps its own copy of the plumbing that Vexa.dll has: the module handle, the object and lock counts behind DllCanUnloadNow, type library loading, and hand-managed BSTR and interface references. The server should rely on the shared Win32 COM helpers, and its header should say accurately what it still counts and what it hands out.

Today the server source holds g_module, g_objetos and g_travas for DllCanUnloadNow, as well as g_vivos for objects over the simulator. It loads its libraries by hand through BibliotecaDoModulo, keeps raw ITypeLib pointers and a map of AddRef'd vtable ITypeInfo pointers, and frees BSTRs manually. I am moving this onto the platform COM layer: ComModule takes over the handle and the counts, ModuleTypeLib covers TYPELIB 2 and TYPELIB 1, and Bstr and ComRef take ownership. The FindResourceW check for resource 1 stays, because LoadTypeLibEx on the bare file would otherwise find resource 2. Publicacao now returns a fresh reference.

The header comments have to follow this. ObjetoCriado now counts only objects over the simulator, while the module's count lives in ComModule.h. TipoVtable changes from handing out an AddRef'd pointer to handing out a borrowed one, and that is sound only because the library is released no earlier than the last object. Callers that Release its result probably need fixing. A test should show that DllCanUnloadNow still waits for the last object and lock, and that TipoVtable stays valid while objects live.